The database checker misses several mistakes on a record's first line. It does not flag element symbols that are not elements, or atom counts that are not whole numbers. It does not notice when the temperature limits are not in their fixed columns (46–55, 56–65, 66–73), or when lines 2 to 4 lack their line number in column 80. It also misses a common temperature that is really the molecular weight typed in the wrong field. Fixed-column readers misread such records, so each of these problems should be reported as its own finding with a clear detail.

Today the checker only looks at line 1 through the limits it has already read: `LimitsInOrder` on low, high and common. When those fail it reports `limits` and skips the rules that evaluate the coefficient sets. Nothing checks the composition pairs. Nothing checks whether the numbers sit in the columns a fixed-column reader expects. A record whose common temperature equals its molecular weight can pass as "in order" if the value happens to lie between the limits, and then its sets are judged at a meaningless join.

I want three new codes, `composition`, `layout` and `mw-in-common`, kept in alphabetical order in `kCodeNames`. I also want a `Line1` step that runs for every record after the duplicate check. I'll write the logic as small free functions so each can be tested without building a whole record. `CompositionProblems` returns a joined message, and `WeightInCommon` takes the common temperature and an optional weight. `LayoutDisagreement` takes line 1, the file's default common temperature, the limits read and the three body lines. This is better than folding it all into `Checker`, because the tables of edge cases would otherwise need full records.

Composition must accept E for ions, D for deuterium and Tc, which is an element without a standard weight. It must reject things like Ao and 1h. A count like 0.999 is not whole, and a NaN count reads as "no number". For the weight rule, "within a hundredth" is inclusive. 65.39 against 65.38 has to count, but plain binary subtraction may land just above 0.01, so the comparison has to be done on the decimal values. With no weight it never matches.

Layout has to handle blank common columns. With a default line present it names that default; without one it says "(no default line)". A non-number such as "300.0X0" is quoted. A short line 1 reads as blank columns. Column 80 of lines 2 to 4 must hold 2, 3 and 4. Text after column 80, such as "!note", is tolerated, but a line ending before column 80 is reported.

Order matters. Composition and layout are reported regardless of the limits. `mw-in-common` goes before the limits check and returns, so a misplaced weight stops the jump rules just as bad limits do. A value 0.03 off the weight is plain `limits`, not `mw-in-common`.

On the test side, existing tests that edited `record.lines` after parsing now build lines through `testing::RecordLines` and parse them with `ParseThermoRecord`, because records expose their lines through `Line(k)`. `OwnLineCount` probably moves to `record_extent.h` so other code can share it. The not-a-number-limit test now expects a `layout` finding before `limits`, since columns 46–73 are blank there. New tables pin the composition messages, the boundaries of the weight rule just inside and just past a hundredth, the exact layout detail strings, and which codes a whole jumpy record yields for each line 1.